The five position-mode forms (axis parameter, Veltrax AP, Orsax, Veltrax, Zell) each have a target-position spin box. All but the axis-parameter form also have an actual-position box. Their limits are set form by form, and they are probably narrower than the positions a motor can really take or report, so large values get clipped. Every one of these boxes should cover the full signed 32-bit range except the lowest value, so the range stays symmetric. The actual-position box should stay read-only. A test should keep all five forms in line from now on.

This test file has one behavioural check so far, about tool pictures. Its `initTestCase` only pulls in the host resources with `Q_INIT_RESOURCE(host)`. Nothing looks at the spin box limits, so each form's range is whatever its designer file happens to say. I will set the ranges in all five forms, and I want a test that fails if any one of them drifts.

The range I want is -INT_MAX to INT_MAX. INT_MAX itself must be accepted. INT_MIN has no positive counterpart, so keeping it out gives a symmetric box where negating a value never overflows. A `QSpinBox` clamps a value that is out of range, so calling `setValue(INT_MIN)` should leave -INT_MAX. That check pins the lower bound without reading `minimum()`. For the actual-position box I compare `minimum()` and `maximum()` directly and check that it is disabled, because the user must never type into it. The axis-parameter form is different: its tool puts its own editor into a placeholder, so `sbActualPosition` must not exist there. The test should say so explicitly rather than skip the check without comment.

To reach the widgets I could open a real tool through a loaded session, as the window tests do. That drags the whole host and a simulated device into what is really a check on a form. Loading the .ui files at runtime with QUiLoader would add another module, and it would test the XML rather than the code the product actually compiles. So I use the uic-generated classes directly. A temporary `Ui_...` object calls `setupUi` on a plain `QWidget`, and the child widgets it creates stay parented to that root after the form object goes away. A small template `setUp<Form>` gives one function pointer per form. A static `QHash` keyed by the existing form-name constants returns the matching builder. The root goes back in a `unique_ptr`. `QHash::value` gives a null pointer for an unknown name, but the test only iterates over `kAllForms`, so that cannot happen. The data-driven test makes one row per form, so a failure names the form.

Outside this file, each of the five .ui files needs its minimum and maximum set and the actual box disabled. The test target probably also needs to run uic on those forms, or at least be able to include the generated `ui_positionmode_*.h` headers, and it has to link QtWidgets. I still need to look at the build setup for that. Here I include the five generated headers, `<QSpinBox>`, `<climits>` for INT_MAX and INT_MIN, and `<memory>`.

The test pins down three things. The target box accepts INT_MAX and turns INT_MIN into -INT_MAX. The actual box, wherever one exists, has exactly that range and is disabled. The axis-parameter form has no actual box.